Opening a large TIFF or PNG file at a reduced size (fewer than 8 eighths) first decodes and holds the whole image at full size, then shrinks it. For big files this peaks memory needlessly. Radiance files avoid this already. TIFF in strips and non-interlaced PNG should avoid it too.

Today `decode` returns early for Radiance, because `readHDR` takes `eighths` and reduces rows as it reads. TIFF, PNG and EXR all fall through to one shared `reducedToEighths` call after the reader returns a full-size `SourceImage`. So the full image exists in memory for those three. The fix is to give `readTIFF` and `readPNG` an `eighths` argument and let each one reduce inside. A strip TIFF or a non-interlaced PNG can feed rows to a `RowReducer` as they decode. Layouts that can't do that (tiles, separate planes, libtiff's RGBA path, interlaced PNG) get reduced inside the reader once they are read.

That means `decode` must stop reducing their output, or it would reduce twice. Only the EXR branch keeps `reducedToEighths`. I'll restructure the branches as a plain if/else chain and drop the early return for HDR.

Tests should check three things:
- TIFF strips, tiled TIFF, interlaced PNG and plain PNG all come out at the reduced size.
- The results match the old reduce-after-read output.
- An `eighths` of 8 leaves the size unchanged.